A CSV or spreadsheet whose amount column heading names another currency, such as "Importo (CHF)" or "Amount USD", is currently read as if its amounts were in euro. Such files should be detected and refused with a message that names the currency and mentions the euro, so that foreign amounts are never imported as euro. Headings naming EUR, or ordinary words, should read as before.

In DaTabella every statement gets e.divisa set to "EUR" unconditionally, whatever the heading says. So a Swiss or US export is imported with its numbers taken as euro. The heading row sits at righe[inizio - 1]. When there is no column profilo and inizio > 0, I can read the cells of col.importo, col.addebiti and col.accrediti there, upper-cased, and look for a three-letter code standing alone: at the start or end, or delimited by whitespace, a parenthesis or a square bracket. Any other three letters in a heading ("IMPORTO DEL MOVIMENTO" yields "DEL") would then be mistaken for a currency, so I check matches against an explicit list of common currencies. EUR is not on that list, so "Importo (EUR)" keeps the default. If several codes match, the last one wins. I leave profiled reads alone, because the profile presumably already defines the layout.

Setting e.divisa is all I change here. I expect the later handling of divisa to turn a non-EUR statement into an error, but that still needs a look. A test should feed a CHF heading and a USD heading and expect a failed read whose error contains both the code and "euro". It should also check that the EUR heading and the plain-word heading still read one row of 1000 cents.